An administrator who deploys the uploader for many accounts has no way to give every account a starting value, such as the event name. It should be possible to supply shared defaults that sit between the factory values and each user's own settings. The preference panel should tell users when a field's value comes from the administrator, and stop saying so once they type their own.

The panel test already checks that every field shows its preference and stores each edit at once. It knows nothing about values that come from somewhere other than the user. Now AppController::mergeAdministratorDefaults reads a defaults.plist found under the XDG config dirs, checks each value, and registers what passes in a layer of the store. The store can then answer isAdministratorValue per key. The panel has to surface that, or a user sees "Gala" in the event name field and thinks they typed it. Writing it into the tooltip is the cheapest signal. It does not disturb the field's text, and the bindings already refresh tooltips along with values, or probably can.

For the test, I write the file into the fixture profile's xdg folder, then merge into the live store. After that I refresh the bindings rather than rebuild the panel, because a running panel must pick the change up. The field should show "Gala" and its tooltip should mention "administrator". A single keystroke makes it a user value, so the same tooltip must drop the mention right away. That pins down that edits update the source hint immediately, not only on the next refresh.